All project headers are currently included by bare file name, so nothing shows which area a header comes from (core, build, scenario, board or UI). Includes should name each header by its subsystem directory. That makes dependencies between layers visible, and a file name can then repeat across subsystems without clashing.

Right now session_commands.cpp includes its own header and fourteen project headers by bare name, such as "cpu_unit.h", "history.h" and "session_recording.h". That only works if every source directory is on the include path. It also hides the fact that this UI command file reaches into core state, scenario recording and the build layer's source_file.h. I want every include to carry its subsystem prefix: core/ for cpu_unit, event_log, history and state; build/ for source_file; scenario/ for history_waveforms and session_recording; ui/ for the rest, including its own header. I'll re-sort the block alphabetically by full path, so grouping by layer comes for free.

This can't be done one file at a time. Every source and test that includes these headers needs the same treatment, including board_commands, compare_commands, scenario_replay and the Qt tests. The build's include directories probably need to point at the common root rather than at each folder, and that still needs a look. Test helpers like "support/…" and "view_test_hooks.h" keep their current form. The real check is that everything compiles with only the root on the include path.